Each cell's shading points come from an Owen-scrambled Sobol sequence with a seed of its own, so one pixel's error has nothing to do with its neighbours' errors. The noise in renders is therefore white. I want neighbouring cells to share their sampling so that the error is spread as blue noise: neighbours should partly cancel, and a small blur should remove more of the noise than it does today. This must not raise the error in any single cell. It should apply to both the shading calls and the position within the cell, and tests should pin the behaviour down.

Today `cell_seed` hashes the cell's x and y, the call index and the render seed into one scramble seed. `next_sequence` then starts sample s of a call with `count` points at `s * count`. Each cell therefore walks its own sequence from index 0. Owen scrambling makes every cell's points a good net, but the cells are independent, so their errors are uncorrelated. Blurring 2 x 2 cells keeps a quarter of the per-cell variance, which is exactly what white noise does.

The Sobol structure already offers a fix. Consecutive aligned blocks of 2^k points form nets, so I group cells into tiles that share one scramble seed, hashed from `cell_x >> tile_bits` and `cell_y >> tile_bits`. Each cell gets a block of 2^block_bits points at its Morton index within the tile. An aligned 2 x 2 or 4 x 4 group in Morton order covers a contiguous, aligned run of blocks, so together the group's points form one bigger net, and their errors cancel. I considered a blue-noise mask or a ranking table laid over per-cell seeds, but that adds a data table. It also only reorders independent sequences rather than making neighbours complementary. The Morton layout needs nothing new beyond bit interleaving.

The bounds need care. `block_bits` is the smallest power of two holding `samples * count` points, computed in 64 bits so that a large product cannot overflow. The tile uses at most half of the remaining 32 bits per axis and never more than `max_tile_bits`, which is 6, or 64 cells a side, because correlation that far apart no longer shows. When `block_bits` reaches 32 there is no room left. The tile bits drop to zero, the block offset becomes 0, and indices wrap as before. When the points are not a power of two, the block is padded and the gap simply goes unused. A group that straddles a tile border gets two unrelated scrambles. That is acceptable, and the tests must avoid asserting a net there.

I replace `cell_seed` with one function that returns both the seed and the first index. `ThreadContext::next_sequence` takes both from it, and the comment on `Sequence::first` changes to say the cell's block comes first. `cell_position` goes through the same path with a count of 1 and its reserved call index of `0xffffffff`, so camera positions also get the blue-noise spread. The noise benchmark should report how much error survives a box blur, relative to white noise, so the effect shows up in real renders.

The first test collects every point from aligned 2 x 2 and 4 x 4 groups with `expect_net`. It covers two splits of 16 points per cell, 1 x 16 and 4 x 4, and three origins: 0,0; 60,12; and 1000,388. All three are aligned to 4, and the last one lies in another tile. This pins down the Morton layout and the block size.

The second test measures the spread itself. A disk of radius 0.3 drifts across a 32 x 32 grid, and each cell counts hits among 64 points. The test compares the blurred error share against cells seeded one by one through `sampler_seed`. Because cells in a tile share top digits, I average over 32 render seeds. The independent cells must keep more than 0.9 of the white-noise figure, and the sampler must keep less than 0.85. Its total RMS must also stay within 1.05 times that of the independent cells, so the gain does not come at the cost of per-cell error.